Home Assistant discovery should be switchable from the command line with `--mqtt-discovery <prefix>`, matching the `[mqtt] discovery` setting in the config file. Today, bad input is not caught at start-up. A prefix with MQTT wildcards or a stray slash, a station id that cannot name a Home Assistant device, or discovery asked for without `--mqtt` should be refused at once, with a message naming the fault. Otherwise a misconfigured station announces nothing, or announces garbage.

The command-line parsing tests already pin down how MQTT options are refused. A station id with U+200F, U+FFFE or more than 64 characters fails. `--mqtt-password-file` fails without `--mqtt-user` or with an empty name. `--station-id` alone asks for `--mqtt`. Discovery needs the same treatment. The prefix becomes the front of the config and birth topics built in HaDiscovery (`configTopic`, `birthTopic`, which is "<prefix>/status"), and the station id goes into unique ids like "kestrom_dgh_<id>_<what>". So a prefix holding '+' or '#' cannot be published to, and a prefix that begins or ends with '/' gives empty topic levels. A station id with a blank is probably fine for plain MQTT but cannot name a device. I want the checks in the parser, so the user hears about them before any connection.

The tests should each assert the failure and a stable fragment of the message: "'+' or '#'", "begin or end with '/'", "cannot name a device" and "only goes with --mqtt". That way wording tweaks elsewhere do not break them. The blank-id case pairs "tank 7" with an otherwise valid prefix, so it is the id check alone that fires. The discovery-without-broker case mirrors `stationIdAlone`. The config file needs the same wildcard check, reported against its line as "[mqtt] discovery". I still need to check whether the parser also needs a rule for a missing station id when discovery is on.